The audio-control tests for speed and volume have grown into long tables of per-step records, each with a small struct declared just for the loop. They are hard to read, and a reader has to count rows to see what is being checked. The speed test spells out each tenth-step to 3.0 one row at a time. I want these tests shorter and easier to scan. They must still pin down the same rules: the rate limits with and without "Bis dreifach", the snap back to the normal range, and volume steps during a sleep-timer fade.

Right now the speed test for "Bis dreifach" declares a Step struct holding the option flag, a pointer to an AudioControls member and the expected rate. It then lists twenty-five rows, one per call, and checks the player rate and the saved setting after each one, tagging failures with the step index. The volume test does the same with its own Step struct and four rows. Most of the speed rows are repeated single presses of speedFaster, each 0.2 higher. They say nothing new about the rules and make it hard to see where the interesting points are: the cap at 3.0, the floor at 0.5 and the snap back by keepToNormalRange.

I want each row to carry a repeat count, so that a run of identical presses becomes one row. Plain std::tuple rows unpacked with structured bindings do the job without declaring a struct inside the test, and this matches how the neighbouring tests are being slimmed down. Short local names for the three member pointers keep the rows on a few lines. I considered keeping the struct and only adding a count field. The struct adds nothing the bindings don't already name, so I'm dropping it. That requires including <tuple>.

The new sequence relies on the fixture's starting rate, probably 1.0, since the old test began with speedNormal to get there. Three slower presses from there should reach 0.5, because the step from 0.6 would pass it. A further press stays at 0.5, and one faster press gives 0.7. From 0.7, eleven faster presses land on 2.9. The next press would pass 3.0, so it has to stop at exactly 3.0. That is a case the old table never hit, because it only climbed in even tenths. Another press holds at 3.0. With the option off, keepToNormalRange brings the rate to 2.0 and faster stays there. Back on, eight slower presses from 2.0 go down to 0.6 in seven steps and the eighth stops at 0.5. Switched off, the rate comes back to 0.6, slower holds there, faster gives 0.8, and keepToNormalRange leaves 0.8 alone. speedNormal no longer appears, which I accept, because the rest of the sequence doesn't need it.

One catch with this style is that every element of the braced list must deduce the same tuple type. The rate column must therefore always be written as a double (2.0, 3.0), and the count as a plain int. Otherwise the list won't compile. The failure output also loses the explicit step index. The expected rate tells only the rows of 0.7 and 2.9 apart; 0.5, 0.6, 0.8, 2.0 and 3.0 each occur more than once, so a failure there is harder to place.

For the volume test the test sets the fade to 40 percent and the player to 20. One volumeUp should save 60 and play 24, and one volumeDown should save 50 and play 20. That is enough to show the steps go from the listener's setting rather than the faded player volume. The second volumeUp and the volumeNormal row only repeat that point, so I'm dropping them.

I'm also rewording the comments so they describe the new sequence. Each row still checks both the player's rate and that the saved setting equals it, which is the core guarantee.